Scanning a large tree is slower than it needs to be, because the walk alternates between reading directories and inserting the files it finds. While a slow disk or network share is being read, nothing is inserted, and while the tree is being built, no directory is read. On shares with Samba attributes, every entry also costs an extra lookup even when those attributes cannot affect the result. The walk should overlap the two kinds of work. The found tree, statistics and order must stay the same, stopping must still work, priority changes must still apply, and event hooks must still see consistent counts.

Right now `walkWith` opens the start directory and does everything on the scan thread. `enterDirectory` lists the subdirectories and counts exclusions. `examineFiles` runs each mask, counts `filesExamined` and `filesExcluded`, and builds `context.path`. It then calls `insertAccepted`, which picks the date with `chosenDate`, applies the size and date filters, checks `context.reached` and inserts into `fileTree`. Every directory read waits on the previous insertion, and every insertion waits on the next read. On slow storage these two costs add up instead of overlapping.

I want one reading thread that walks directories exactly as today and records what it finds as steps: a directory excluded, a directory scanned, a file excluded, or a file found with its size, chosen date and identity. The scan thread applies these steps in the order they were produced. I considered splitting the walk across subtrees, but that changes the order in which files are reached. Order matters because `reached` keeps the first path to a file and counts the others in `filesReachedTwice`. A single producer feeding a single consumer keeps that order. It also keeps `fileTree` and `reached` touched by one thread only. The `WalkContext` buffers then split by side: `record` belongs to the reader, and `key`, `path` and `dateText` belong to the inserter. `insertAccepted` and `buildSortKey` should accept a `string_view` name, since the name now lives in the feed's batch.

Stopping needs care on both sides. The reader should test `running()` and also whether the feed has been abandoned, so it ends promptly if the consumer stops. The consumer should test `running()` before each step, as the walk did before each file, so nothing is counted or inserted after a stop. `filesExamined` now has to be incremented on the consuming side for both excluded and found files, so the totals match. Scan event hooks are the subtle part. A hook fired on `directoryEntered` expects the statistics and tree to reflect the walk up to that point. So when a hook is set, the reader should wait for the feed to drain before reporting. Without a hook there is no need to wait. `currentDir` and `currentMask` are now set from the reader thread. I should check that whoever reads them tolerates that.

Priority changes currently reach the scan thread through the worker table. The reader starts with the scan thread's priority, but a later change would miss it. So it registers itself in a new worker table slot under `CritSecGuard` and clears the slot on exit. `clearAll` must reset the slot too. The priority-changing code still needs a look so that it actually applies to that thread.

Separately, the handle-based `DirSearch::first` reads `user.DOSATTRIB` for every entry. `examineFiles` only looks at the attributes it filters on plus the directory bit. I will pass that set in. The search can then skip the extended attribute when neither its own filter nor the caller needs any of the DOS bits. The search and the attribute code should share one `dosAttributeBits` constant for this.

Tests should check that a tree with hard links gives the same members, the same first paths and the same statistics as before. A stop in the middle of a walk should add nothing afterwards. A hook should see counts consistent with the directory just entered. Attribute filtering should still reject hidden or read-only files when the attribute word excludes them, which means the extended attribute is still read in that case. When no DOS bit matters, the extended attribute should not be read at all.